When the STM32 programmer tool runs, its output only reaches the caller once the process has finished. Long operations such as flashing or listing DFU devices show nothing until the end. Callers need each line of output as the tool prints it, delivered before the completion callback. Delivery must stop when the object that asked for the run is destroyed, so no callback reaches a dead object. The tool must still run to completion, and later queued runs must proceed normally.

Today ProgrammerTool::run takes arguments, a timeout, a ProcessRequest::Channels mode, an optional context object and a completion callback taking a ProcessResult. Output is only available afterwards through outputText(). I want a second form of run that also takes a per-line callback. The existing completion-only form, which the -version call in the test still uses, should keep working. Lines should be split on newline as they come off the merged channel. Each one goes to the line callback before the completion callback fires, and the concatenated lines should match the final outputText line by line. The count should match the newline count, so a trailing partial line is probably flushed only if terminated. I need to check how the process wrapper buffers reads so a line split across two reads is not emitted twice or in halves.

The asker object matters. If it is destroyed mid-run, the line callback must not be called again. Tying the callback to the context with a QPointer or a connection guard seems right. Killing the process when the asker dies looks tempting, but it would stop a programmer operation partway through, which is risky for hardware. The expected behaviour is that the run continues to its end and the next queued run then starts. The test checks for the "end -l usb" entry in the fake's call log to confirm this.

The test should use the fake programmer's hold mechanism. First it checks ordering: no line arrives after the result, the lines match the output, and the DFU count line is present. Then it holds a run, deletes the asker, releases the hold via the go file, and confirms zero late lines and that the following -version run completes.